The Wine-hosted notifier tests probably do not build for a 32-bit Windows target. The two window-enumeration callbacks, one that finds the process's top-level window by class and title and one that reads the message text of a message box, are written as inline lambdas. On 32-bit, the callback types Windows expects use their own calling convention, and some compilers will not convert a lambda to them. The tests should build and behave identically on both 32-bit and 64-bit, so the notifier can be checked on both.

Today `Notifier::TopLevel` declares a local `Search` struct and hands `EnumWindows` a captureless lambda. The lambda matches a window when the owning process id matches (or any process when the pid is 0, which is what happens when `traced_` is set), the class name is equal, and the title is equal if one was given. It stores the window and returns FALSE to stop. The settings test does the same kind of thing with `EnumChildWindows`: it gives it a lambda that keeps the text of the last non-empty "Static" child, which is the message of the error box.

The likely cause of the build failure is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang, which a Wine or MinGW build probably uses, only offer the default cdecl conversion, so passing the lambda fails to compile on 32-bit. On 64-bit there is only one convention, which is probably why nothing shows there.

I could try to annotate the lambda with a calling-convention attribute, but support for that differs between compilers and it is easy to get wrong. Plain free functions declared `BOOL CALLBACK` work everywhere. The search state has to move to namespace scope too, because the callback needs to name its type. So I am adding a `WindowSearch` struct with the same four fields and a `FindTopLevel` function with the same matching logic. I am also adding `FindStaticText` for the child scan, and I am renaming its local `t` to `text` for readability. I am putting them next to the other file-scope helpers, after `SystemText`. `FindTopLevel` and `FindStaticText` call `WindowText`, so I still need to confirm that `WindowText` is declared earlier in the file than they are. I also need to check that nothing else at file scope already uses the name `WindowSearch`.

The behaviour has to stay exactly the same. The class-name buffers stay at 64 and 32 bytes, the pid rule stays "0 means any process", a null title still skips the title check, the first match still ends the enumeration, and the static scan still keeps the last non-empty "Static" text it finds. `TopLevel` keeps its signature and still builds the search from `traced_` and `process_.dwProcessId`, so `Form()` and the other callers are unaffected.

The main thing to confirm is that the file now compiles for the 32-bit target. At runtime, the existing tests already cover the result. `SettingsHeldOpenForWritingAreReportedThenExit217` still expects the box text to be the cannot-open message with the sharing-violation system text, and it relies on `TopLevel` finding the box. Those tests should pass unchanged on both 32-bit and 64-bit builds.